Sending a value through a subject costs too much on the common path: a subject with no replay, sending to subscribers that asked for unlimited demand, for example sinks. Today every send drags the replay bookkeeping into the inlined send, and every delivery does demand arithmetic that is pointless under unlimited demand. Subject sends sit on hot paths and are benchmarked, so the common case should be about as cheap as a direct call. Behaviour must not change: replay ordering, demand accounting, the keep-latest overflow rule and serial delivery all stay exactly as they are.

Right now `send(const Output&)` handles both cases in one body. The no-replay branch tries `drain_.tryRun` and falls back to `submit`. The replay branch takes `latestMutex_`, checks `finishing_`, stores `latest_`, posts to the drain and then calls `runQueued`. Because all of this lives in one function, the compiler inlines the replay block and the `submit` call into every sender, even though most subjects never replay. In `deliver`, each member goes through `isNone()`, `consumeOne()` and `+=` of whatever `receiveValue` returns. For an unlimited member, consuming does nothing and adding demand does nothing, yet we still pay for all of it. A sink returns `Demand::none()` every time, so the add is wasted work as well.

My plan is to move the replay path into its own `sendReplayed` and mark it and `submit` `[[gnu::noinline]]`. I also mark the no-replay branch `[[likely]]`, so the inlined fast path is just the check plus `tryRun`. I'd rather do this than split subjects into two types, because replay is a runtime setting on the same core. The comment about `latest_` ordering moves along with the code. In `deliver` I take a reference to `member->demand` and skip the none-check and `consumeOne` entirely when it is unlimited. The keep-latest `waiting` rule still applies only when demand is none, and it must stay inside the limited branch, since unlimited can never be none. The returned demand is added only if it isn't none. That matches the old result as long as adding none was a no-op, which I believe it is.

Tests should pin down that a limited subscriber still gets exactly as many values as it asked for, and that extra demand returned from `receiveValue` is honoured. They should also check that keep-latest still parks a value when demand hits none, and that replayed subjects still give a new subscriber the latest value after racing sends.